The end-to-end tests for the game check screens and clip states against bare frame numbers. The main timeline's title, game and closing screens are 300, 301 and 302. The end pipe's passed state is 2, and the closing panel's won and lost panels are 1 and 2. A reader cannot tell what these numbers mean, and nothing ties them to the frames the game code itself moves to. I want these assertions written in terms of the named frames the game classes declare, so a test reads as "the closing screen, the lost panel", and it stays in step with the game code.

Right now the end-to-end file compares `st["frame"]` against 300, 301 and 302, `st["tuberiafin"]` against 2, and passes 1 or 2 as the panel to `expectClosingScreen`. The same numbers appear in the game code. `MainTimeline` registers frame scripts at 299, 300 and 301 (zero-based) and sends `panelfinal` to frame 2 when the clock reaches 60. Nothing links the test literals to those call sites except that the values happen to match, and "2" means something different on the pipe than on the panel.

The game side is moving to named frame constants on each class. `MainTimeline` gets `kFrameTitle`, `kFrameGame` and `kFrameClosing`, which are already used to build the `addFrameScript` indexes. `S_40` gets `kFrameAtRest` and `kFramePassed`. `S_54` gets `kFrameWon` and `kFrameLost`. The unit tests and the test harness's `toTitle`/`toGame` are switching to these names too. This file should follow so that all tests speak one vocabulary. I include `quelmoria_fla/MainTimeline.h` and `quelmoria_fla/symbols.h` and add using-declarations for `MainTimeline`, `S_40` and `S_54`, matching what the unit test file does. That keeps each assertion short.

I considered keeping local test-only constants instead. That would give readable names, but it would still repeat the values and could drift from the game's own. Referring to the class constants means a renumbered timeline changes in one place. Comparing a json value with an int constant should work just as the literal did, as long as the constants are integral. I'll check they are declared that way, for example as `static constexpr int`.

Mapping matters here. Ten levels won ends on `S_54::kFrameWon`, where the old literal was 1. The minute running out ends on `S_54::kFrameLost`, where it was 2. This matches `sumar` going to `kFrameLost` and `nuevojuego` resetting to `kFrameWon`. A passed valve leaves the end pipe on `S_40::kFramePassed`, replacing 2. "Nuevo juego" returns to `kFrameGame`, and the loop asserts `kFrameGame` before second 59. The closing-screen helper asserts `kFrameClosing`. The tap coordinates and wait times stay as they are. They are screen positions and durations, not frames.

The tests should pin down exactly what they did before, only by name. That covers title after the intro, game after JUGAR, the passed pipe after each valve, the won panel after ten levels, the lost panel with time "60" and an empty level box, and a return to the game screen with level 0 and 33 stage children. No behaviour changes, so every existing expectation should still hold. If one fails, the constant's value is wrong, not the test.